Stopping a streamed export early is spelled out by hand again and again in the delimited-text and XML writers. Each spot sets a status, sometimes a problem message, and then returns. That repetition makes it easy for a new exit to forget the message or leave a stale one behind. The early exits should read as one consistent step. What the exports do must not change.

Today streamDelimitedText ends the stream early in four places: the prepare failing, a cancel from reportProgress, the query failing part-way through, and flushBlock failing at the end. Each one assigns streamed.status and, in most cases, streamed.problem, then returns streamed. streamXml has the same shape. Its first check also covers a failed fieldSchema and takes the message from columns.error. A cancel only sets the status and leaves problem empty. I want one small member on StreamedExport that sets the status and the reason together and returns the object by reference. With it, each exit becomes a single line that returns the result of that member. The reason defaults to an empty string, so cancelling still leaves problem empty, as it does now.

I'm putting this on the struct rather than writing a free helper in each exporter, because both files fill in the same fields. A member keeps the field names in one place. The write-failure case at the end doesn't return early. It sets the fields and falls through to the existing return streamed, so it calls the member without using its result. Since StreamedExport is returned by value, returning the reference still copies the object out. Behaviour should be identical, so the existing tests are the check. They should confirm that a cancel gives Cancelled with an empty problem, and that a failure part-way through carries the database's message with QueryFailed.